The shared run header defines two "disk did not confirm" messages, and ReplaceProblem silently falls back to the replace wording. Callers can get the wrong wording by leaving out an argument. Each message belongs to the one caller that uses it, and each caller should have to say which message it wants.

Today the header holds kReplacedUnconfirmedMessage and kRestoredUnconfirmedMessage. ReplaceProblem's `unconfirmed` parameter defaults to the replaced text. Convert relies on that default. The restore file passes kRestoredUnconfirmedMessage. It also keeps a file-local kNoBackupMessage that only NoBackup uses. I want the default gone so a new caller cannot quietly report "replaced" after a restore. Each message then moves next to its only user. The restore wording becomes a constexpr inside Restored, and the backup text becomes a literal inside NoBackup. The comment explaining Unconfirmed moves onto ReplaceProblem's declaration.

Once the default is dropped, every caller of ReplaceProblem must pass a message or it will not compile. Convert's call needs its own kUnconfirmedMessage with the replaced wording. I should search for any other callers, probably tests too. In the same pass, the duplicated kFallbackIcon moves into the link-parsing header. Tests should pin the exact strings for Unconfirmed after both a replace and a restore.